The benchmark ratios between our operations and their floors are not trustworthy. Each figure times all repetitions of our work first and only then all repetitions of the floor. If the machine gets busier or quieter partway through, one side absorbs that and the ratio moves for reasons unrelated to our code. The unique-selection figure and its repaint variant also share a single floor measurement. I want each reported ratio to compare ours and its floor under the same conditions. That matters now because the picture-loading path is being tuned, and we need to judge those changes by the ratios.

Today every benchmark calls medianMicroseconds twice in a row. The first call runs our work for all repetitions and takes the median sample. The second does the same for the floor. In benchSelectingAUnique there are three such blocks: the bare selection, the selection followed by QCoreApplication::processEvents to include the repaint, and the decode-both-JPEGs floor. Both of our figures are reported against that one floor. benchStartUp and benchRefresh follow the same pattern with their own floors, a bare QMainWindow with one label and a detached /bin/true.

The trouble is that the two halves of each ratio are taken in separate stretches of time. Background load, CPU frequency changes or page-cache state can drift between the stretches. The median only protects against outliers inside one series. It does nothing about a shift between two series, and that kind of shift lands directly in the ratio.

I plan to add a helper, medianPairMicroseconds, that alternates. In each turn it takes one sample of ours and then one sample of the floor, using the same index n for both. It keeps two sample vectors and returns both medians. I reuse medianMicroseconds with a single repetition for each sample, so the timing itself goes through the existing code path. The median selection uses nth_element at samples.size() / 2, the same index medianMicroseconds returns. Since the outer loop passes n through to both callbacks, ours and the floor walk the same rows, `n % count`, just as they did before. I considered a single lambda that runs both and times each half. It would spread the timing code into every benchmark, while a helper keeps each call site as two callbacks. The three benchmarks then become one call per reported figure, each returning a structured binding of ours and floor.

For the unique benchmark, I pull the decode-both callback out into a named lambda so it can be used twice. The bare selection and the selection-plus-repaint each get their own interleaved floor, reported as floor and floor2. Sharing one floor would bring back the very problem I am fixing: the repaint series would be set against a floor sampled in a different window. I also relabel the second line "  ... and its repaint" so it reads as a sub-figure of the line above. benchSelectingAQuest still needs a look to see whether it follows the same ours-then-floor pattern and should switch as well.

Some details to keep in mind. Within a turn, ours always runs before the floor, so any warm-cache benefit from reading the same JPEG files leans slightly toward the floor. After the first turn both sides should be reading cached files anyway, so I accept this rather than alternating the order. As before, repetitions has to be positive, or the median would index an empty vector. The helper does not guard against that, and the callers are expected to pass a sensible count. Interleaving doubles nothing. Each side still gets exactly `repetitions` samples.

What a check should pin down: both vectors end up with `repetitions` entries; ours and the floor receive the same sequence of n values; and the returned pair is in the order ours, then floor, since swapping them would silently invert every ratio. A quick way to confirm this is to feed the helper two callbacks with known, different sleep times and check which median comes out larger.